If a process is killed partway through changing a CDX index bag, the file can be left half-written. Pages are written back in plain file order, so a parent can point at a child page that never reached the disk. Nothing records that a change was in progress, so the next program to open the bag reads through a damaged tree without knowing it. The bag should say when its last writer stopped halfway. The next writable open should then put it right from the table, and a check should report it. Replacing or rebuilding a tag must never walk a possibly damaged old tree.

Today writeBack merges two sorted sequences, the dirty cached nodes and the encoded pages in dirty_, and emits them strictly by offset, joining neighbouring pages into one write. The free-list head and change counter follow at byte 4. So an interior node or a tag header can reach disk before the leaf it now names. A kill at that point leaves a pointer into a zeroed reservation or into a page still holding freed contents. There is also no trace on disk that anyone was mid-change. buildTag over an existing tag calls collectTree on the old tree, so a damaged tree is followed when someone tries to replace it.

I want two things. The first is a write order that never leaves a page pointing at one that is not yet written. The second is a durable "change in progress" mark per writer. For the order, I track which pages are handed out fresh, which are freed, and which are tag-header pages, in sets kept beside dirty_. writeBack then sorts items by group and offset. Fresh pages go first because nothing refers to them yet. Then leaves (attr bit 2), then interior nodes and roots, then tag headers, then freed pages, and the bag's own header last. Runs still join neighbours, but only within a group. The sets must be cleared together with dirty_ both in writeBack and in dropCache. allocNode reusing a just-freed page must move it from freed_ to fresh_.

For the mark, one global dirty flag cannot tell a live writer from a dead one. So each writing open claims a slot instead: a lock byte at kSlotByte+i and a word at kMarkOffset+4i in the header page. The header says this area is reserved in the published layout. A slot whose word is already set when I lock it belongs to a writer that is gone, so I leave it for the repair. With more writers than slots, the writer goes unmarked rather than failing. beginWrite sets the mark. holdChange and releaseChange let the caller keep it set across a record plus index update. clearMarkIfDone clears it only when nothing is held or dirty. interrupted reports a set word whose lock byte no other process holds. writeTagHeader for header 0 rewrites the whole page, so it must copy the current mark words from disk or it would wipe other writers' marks.

Repair cannot read the old trees. rebuild takes the tag definitions and freshly computed entries. If the bag is used exclusively, I build a new bag in a scratch file, fdatasync, rename it over the original, and adopt its descriptor, so no old page survives. If it is shared, others hold the tag headers open, so they stay in place. The free list is reset, new trees go at the end, and the header ordering makes the old definitions remain rebuildable if this writer is killed too. The abandoned space comes back on a later exclusive rebuild. buildTag catches a DbfError from collectTree and leaks the old pages instead of following them. definitions reads only the directory and headers. CdxTag::holds lets callers check that a remembered position still exists.

The callers change too. Orders::addBag checks interrupted and rebuilds. createTag over an existing name and reindex go through the rebuild. The checker reports the interruption.

Tests should pin down several things. Fresh leaves must be written before parents, and the bag header must be written last. A set mark with no lock holder must be seen as interrupted, while one held by a live opener must not. Nested holds must clear the mark only on the last release. writeTagHeader on header 0 must preserve other slots. Rebuild must succeed on a bag whose tree pages are garbage, in both exclusive and shared use. A stale slot must not be claimed by a new writer.